The FSCTL and ATA trimmers each carry their own copy of the work-file routine: fill the volume with work files, skip a volume with no room, honour a stop request between files, stop at the first error, and delete the files afterwards. The copies have already drifted apart. Both trimmers should share one definition of this routine so they cannot diverge further.

Today `DeviceTrimmerThreadFSCTL::trimVolume` calls `createWorkFiles`, maps `resOutOfSpace` to `resOK`, then loops over the files, checking `stopRequested()` before each one, breaking on the first failure, and calling `files.clear()` before returning. The ATA trimmer does the same, plus an extra stop check straight after creation. That check is redundant because the loop checks again before the first file. Only the per-file work differs: FSCTL asks for the file size and calls `trimSpace`, while ATA flushes, reads the extents and sends the ranges. I'll move the scaffolding into the base class as a method that takes the per-file step as a `std::function` returning a `Result`. A helper that only returned the file list would leave the cancel and cleanup logic duplicated in both callers.

The behaviour to keep: the files are still destroyed, and so deleted, when the helper's local list goes out of scope, before it returns. `totalBytes` is filled before any step runs, which matters because ATA reads `total` inside its step. A failing step ends the loop and its result is passed back. The base header needs `<functional>`. Tests should check four things. A stop request gives `resCancelled` without the step running. An out-of-space volume gives `resOK` with no steps. The first step error stops the loop. No work files remain afterwards.